The SingleValuesAsTheServerSetThem test hardcodes a wide string literal as the guild display name. The test should instead take that name from the project's shared text table, the same way other code gets its strings. The check that the server-set display name round-trips through the client must stay unchanged.

Right now the test feeds a fixed wide literal to ChCliRecvGuildText and then compares ChCliGetOwnDisplayName against that same literal with EXPECT_STREQ. The point of the test is that the client stores whatever the server sends. The literal itself does not matter. What I want is for the value to come from the shared string table, at entry 1643 through TextEncodeString, and not be written inline.

I read that entry once into a local std::wstring, using a reinterpret_cast to const wchar_t*. Then I pass its c_str() to both the receive call and the comparison. That way the sent value and the expected value cannot drift apart, and the pointer stays valid for both uses. I should not decode or assume what the entry contains. The test only has to pin down that the stored display name equals the input exactly. I still need to check that TextEncodeString returns a null-terminated wide buffer, so the wstring construction does not read past its end. The other assertions in the test stay as they are.